The simulated drive description type and its header are being renamed from "spec" to "setup" across the project. The panel test fixture header still uses the old name in its include, its makeDrives parameter and its patternedDrive return type. It must follow the rename so the test suite builds and reads consistently.

The panel test fixture header includes platform/sim/sim_drive_spec.h. It declares makeDrives as taking a vector of SimDriveSpec named specs, and patternedDrive as returning a SimDriveSpec. Elsewhere in the project the type is becoming SimDriveSetup in sim_drive_setup.h. That covers SimPlatform's constructor, SimPlatformFixture::make, simDrive, the health-panel helpers and SimCopyTest. Once the old header goes away, this fixture stops compiling. So I switch the include, the parameter type and its name to setups, and the return type.

This is a pure rename with no change in behaviour. The matching definitions in the fixture's source file need the same edits, including the local variable in patternedDrive. makeDrives still forwards to sims.make and then calls makeHost. No new test is needed. The existing panel tests building and passing is the check. I should also probably grep for any remaining SimDriveSpec or sim_drive_spec references that still need updating.